The graphics settings page shows its help text in Japanese even when the player has chosen another language. The help box under the pointer should appear in the player's language, and it should still update only when the text under the pointer changes, so it does not flicker.

In ShowHelpUnderPointer, GraphicsHelpText returns the Japanese help string for the zone under the cursor. The code compares it with the current contents of IdHelp and writes it with SetDlgItemText only when the two differ. Once the dialog layer translates what it writes, probably inside SetDlgItemText, the control holds the translated text. The comparison still uses the raw Japanese string, so it never matches outside Japanese. The page then rewrites the help on every mouse move and flickers.

My fix is to compare GetDlgItemText against Translate(text) and keep passing the untranslated key to SetDlgItemText. That leaves the translation done in one place, and the options page gets the same fix. I include platform/translation.h here. A test should show that with English selected, repeated moves inside one zone cause no second write. Moving to a new zone should still update the text, and Japanese should behave as before.